The same service wiring is written out by hand in three places: the app's main, the QML test setup and a second test program. Each builds a YtDlpLocator, a DownloadService and a ChannelService with lambdas that read the settings, then an AppScope over them. The copies can drift apart, and the tests may stop matching what main does. One shared way to build this set from the settings is wanted.

Today the QML test setup holds a separate unique_ptr for each of the locator, DownloadService, ChannelService and AppScope. It creates the locator from a path under the temp dir that does not exist, so there is no built-in yt-dlp and a test that clears the custom path sees yt-dlp missing. It then wires lambdas that read outputDir and ytDlpPath from the SettingsService. main and the other test program repeat this almost word for word. I am moving all of it into one object that owns the locator, both services and the scope, and builds them from a SettingsService. Its constructor can optionally take the asset path for the built-in yt-dlp.

In this file the four members become one m_services, built from *m_settings and m_dir.filePath("no-such-asset"). The test still depends on that missing asset, so that override must keep reaching the locator. The order of member declarations matters. m_services comes after m_settings, so it is destroyed first and the lambdas never outlive the settings. Members are initialised in order, so the locator still exists before the services that hold a reference to it. The QML tests should pass as before, including the one that checks yt-dlp is reported missing. That check is what shows the asset path really reaches the locator. I still need to look at whether anything in this file referred to the old members by name.